The reading-cost test still times `ImageDecoder::decodeSvg`. That covers the framework's reader and the count of its drawing, but vector pictures from content no longer take that path in the host. The test should measure what the host actually pays before the picture reader starts: the guarded XML reading, the checks, and making path data and embedded pictures safe. Each construct should cost in proportion to its size or be refused at once.

Right now `read` calls `ImageDecoder::decodeSvg` `times` times and keeps the least thread processor time per reading. Its comment says this is every check, the framework's reader and the count of its drawing. The decoder's documentation now says the drawing count and SVGReaderWork are gone. Content pictures are read into drawables only in the picture reader program, whose processor-time limit ends them. Timing the framework's reader here would measure work that the host no longer does and that is already bounded elsewhere. The unbounded part left in the host is the start of `readSvg`: the guarded reading and SVGSizeCheck. Nothing limits those except their own cost.

So `read` should call `readSvg` and keep the same min-over-times measurement and refusal capture. The doc comment should say what the measured cost now is and why it matters. The test name should say that it is the checks that must cost in proportion to size or refuse at once. The noticeable threshold and the n/4n pairs stay as they are. One case to watch: constructs that used to be refused by the work count may now pass the checks, so their timing should be read as check cost alone. The benchmark's dashed-SVG refusal case has already gone for the same reason.